Encoding a code point as UTF-8 is written out several times across the code. There is a private copy in the control input handling, another in the RTF reader, and a third in the case-mapping code. The case-mapping copy has no four-byte form, so it would produce wrong bytes for any code point above the Basic Multilingual Plane. I want a single UTF-8 encoder in the shared text layer that every caller uses, so the copies cannot drift apart again. Separately, the wrap-around "next or previous item" step is written twice in the control input code and should exist only once, with unchanged behaviour.

In this file, `applyCharacter` turns a typed character (any `ascii` of 32 or more, or 9 for tab) into text through a file-local `utf8()` that returns a fresh string. That helper has all four encoding branches. `nextInTabOrder` and `stepOption` each repeat the same steps: find the item in a vector of pointers, give up if the vector has fewer than two entries or the item is missing, then step forwards or backwards modulo the size. The only differences are the element type and whether the caller thinks in terms of "backwards" or "forwards".

The problem is duplication, and the case-mapping file shows the cost. Its `encode` stops at the three-byte form, so if `mapCase` ever encodes a mapped code point of 0x10000 or more, the output is wrong. The RTF reader keeps its own `appendUtf8` over `std::uint32_t`. I am putting one `AppendUtf8(std::string&, char32_t)` in the text module and declaring it in the header next to `Len` and `SameText`. I chose the appending form over one that returns a string because `mapCase` writes into an existing buffer. Here, `applyCharacter` only needs a small local string, which it fills before passing it to `edit`. This file also has to see that header. I still need to check whether it already includes it, and add the include if not. The RTF reader's `Cp1252ToUtf8` can move into its anonymous namespace and call the shared function.

For the neighbour step, I am writing one small template, `neighbourOf`, that takes the order vector, the item and a `forwards` flag, and returns nullptr in the same two cases as before. I could have made `stepOption` go through the Control-based tab helper, but the two lists come from different places (`tabStops` and `optionGroup`) and have different element types. A template over `T*` keeps both callers typed without casts. `nextInTabOrder` passes `!backwards` so that its meaning stays the same. `stepOption` now checks for null before calling `SetFocus` and setting `Value`, which keeps its early return. The vectors are temporaries bound to the const reference, but the pointer returned refers to a control, not to a slot in the vector, so it remains valid after the vector is gone.

Edge cases: with a group of one, or an item that is not in the list, the result is nullptr, just as the current early returns behave. Going backwards from index 0 must wrap to the last entry, and the added `order.size()` before subtracting 1 keeps the unsigned arithmetic from underflowing. Typed characters are below 0x80 in practice, so each produces one byte as before.

Tests should check that typing a printable character and a tab inserts the same bytes as today. They should check that Tab and Shift+Tab wrap at both ends of the tab order and do nothing for a lone tab stop. Arrow keys on option buttons should wrap and select the neighbour, and should leave a single-button group alone. A direct test of the shared encoder should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and case mapping should still round-trip text that contains four-byte characters.